When a MIDI program change arrives while the editor holds the bank, the audio thread leaves it waiting. A rename or paste done afterwards can then be undone, or land on the wrong program, once the older change is applied. The older change should take effect first and the edit should stay. Tests need an easy way to set up this race.

The tests in this support header can already set parameters and drive menus. They cannot yet simulate the audio thread: a block in which setCurrentProgram runs under the processor's AudioThreadScope, finds programLock held, and leaves the change waiting. I want two helpers. The first runs a block on its own std::thread inside an AudioThreadScope, with an optional job, and joins before returning, so the test stays deterministic. The second takes programLock on the test thread and runs such a block that calls setCurrentProgram. Because the lock is held, the audio thread's try fails and the change is left waiting. This works because programLock is recursive for the holder only, so a second thread really does see it as busy.

Running the job on a real separate thread matters. Calling it on the message thread inside the scope would make the try succeed, since the lock is recursive. The new tests use these helpers for two cases: a rename after a waiting change, and a change that arrives through programWriteStartHook while a paste is starting. Each test should check that the older change goes first, that the edit survives, and that a later empty block leaves nothing to undo it. That needs <thread> and <functional>.